The loopback listener only speaks plain TCP, so the example feed server can serve only http. We want the same server to be able to serve https when it is given a TLS server context. The handlers should keep reading and writing plain bytes unchanged. A peer that stalls during the handshake must not hold the listener up indefinitely. Plain listeners must keep behaving exactly as they do today.

Today LoopbackConnection holds only a socket fd. Its readMore polls with a five-second timeout and then calls recv, and send loops over ::send. LoopbackListener accepts a connection, wraps the fd, runs the handler and closes the fd. I will let the listener take an optional SSL_CTX* and keep a reference to it: up-ref in the constructor and free in the destructor, so the constructor and destructor move out of the header. In the header I forward-declare SSL_CTX and SSL through their OpenSSL struct typedefs rather than including OpenSSL. The connection then carries an SSL* next to the fd and routes reads and writes through SSL_read_ex and SSL_write_ex whenever a session exists. This keeps the handler unaware of TLS, which is what lets the feed server add https by passing a context through.

One edge case is that SSL may already hold decrypted bytes while the socket is idle. readMore must skip the poll when SSL_pending is nonzero, or it would time out with data in hand. The handshake also needs a limit. I set SO_RCVTIMEO and SO_SNDTIMEO to the same five seconds on the accepted fd, so a stalled SSL_accept, or a stall partway through a record, fails. When the handshake fails, I free the session, close the fd, and return true so the loop goes on serving. After the handler returns, I shut the session down and free it before closing. ExampleFeedServer has to build its listener in the constructor's initializer list so it can pass the context through. Tests should cover an https round trip, the plain path staying unchanged, and a client that connects but never sends a handshake being dropped.